The soak program still relies on the old Vornline run header and calling conventions. The shared test helpers now live behind a common reliability-office header and a reorganised Vornline driver. The soak needs to build and behave the same as before on top of them.

The soak program includes "vornline_run.h" and starts the run with run.start(speed), passing a bare speed. When it counts fault boxes it formats each one with rel::plain_text. The other reliability tests are moving to a shared header, "reliability_office.h". In those tests, start now takes a braced options value ({.speed = kSpeed}), and text helpers such as kFaultCaption are used under the vt namespace, not rel. The moved driver file now defines plain_text inside namespace vt. So the soak should stop compiling once the old header and call shape go away.

I am making only the matching edits: switch the include, call run.start({.speed = speed}), and use vt::plain_text for box text. The soak's own loop and its exit codes stay as they are. I still need to check that the new header brings in both rel::VornlineRun and the vt helpers. The real test is that the soak builds and still reports any fault box with its caption and plain text.